In the main window, the "Verwaltung" menu has "Geräte" and "Befundcodes" entries, but choosing them does nothing. Administrators need both to open the instrument management window and the result code management window, in the same way "Anwender" already opens user management. Until then, centrifuges and result codes cannot be maintained from the menu.

In createCommands, FmInstrumentManagement and FmResultCodeManagement are built with addCommand and a nullptr handler, so the actions are created with no slot. FmUserManagement is the only management entry that is wired up, through FmUserManagementClick. The fix is to give the two dead entries member handlers that follow the same pattern. Each handler runs inside runGuarded with its own description, calls reportUserActivity, checks isDatabaseReachable, builds the window and passes it to showWithRight, which gives auto-log-off handling through closeByAutoLogOff. The instrument window probably needs programInstrumentWindowLinks. I'm leaving FmProductManagement on nullptr, because that window is not part of this work.

The header needs the two new slot declarations, the implementation file needs the two window includes, and error texts for both managers are probably needed. The test should log on an administrator and trigger both commands. It should then check that the shown dialogs are WndInstrumentManagement followed by WndResultCodeManagement, that neither manager is left in editing state after cancelling, and that no message boxes appeared.